A collapsed check-off card (the 20 × 20 square) cannot be opened back up to its real size. The wall has no way to ask a card file for the width and height it stores. Expanding a card should restore that stored size. When the file is empty or unreadable, expanding should still show the card, just without resizing it.

Right now the storage header only offers whole-record readers such as readCardFile, which returns every PosterRecord in a card file and throws RecordError on a bad file. CardBoard now has an expand path, expandToStoredSize, that needs the stored card size for a given file. I'd rather not have the board loop over records and catch storage exceptions itself. So I'm declaring a small helper next to the other readers. It is named CARD, which is not a very clear name. It returns the XXS/YYS of the last record as a QSize, in reference units, and leaves the conversion to pixels to the caller through toPixelsX/Y. That means the header now includes QSize.

The last record is the one that counts, since a card file may hold several. An empty vector and a thrown RecordError both come back as nullopt. The caller then skips the resize and still clears the collapsed state. Tests should pin down three things: a multi-record file yields the last record's size, an empty file yields nullopt, and a malformed file yields nullopt without throwing.